The message that explains why a text has no Shift-JIS (CP932) form is built only inside the CSV-to-fare-data checker. The new open-data bus feed conversion needs the same message, wording and code point, without copying the logic. It should be available from the CP932 platform code so every caller reports alike.

Right now the CSV reader has two private helpers. firstUnrepresentable walks the text one character at a time, keeping a high surrogate together with the next unit, and returns the first character that isCp932Representable rejects. codePoint formats that character as upper-case hex, padded to four digits. The caller then builds "「%1」(U+%2) は Shift-JIS (CP932) で表せない文字です". The GTFS conversion will probably need to reject stop names the same way. I want one function in the cp932 unit that returns that reason string, or an empty string, so that callers only test isEmpty. That is simpler than exporting both helpers and repeating the format string in each caller.

I check the whole text first so the common case costs a single conversion. The per-character loop only runs when the text fails that check. A lone high surrogate at the end is taken as width 1. The CSV caller then passes the reason straight to error. The header gets a comment that gives the exact message form. Tests should pin the message for a BMP character and for a non-BMP character, which shows more than four hex digits. They should also check that a representable text gives an empty string.